If a patch is moved or deleted after a run and I then select it in the results window and press Open or Show in Explorer, the program still hands the shell the old path. That path no longer exists, so I get a shell error or nothing, and no clear reason. Both buttons should check first and, when the file is missing, say so in the results window's status line: "<name> is no longer there: it was moved or deleted after the run."

As far as I can tell, the Open and Show in Explorer commands take the selected row's path and pass it straight to the shell without asking whether the file is still on disk. The results come from a run that may be minutes or hours old, and the user is free to tidy the tree in Explorer while the window stays open. So the stored paths can go stale, and nothing in the command path notices. The fix is to check that the path exists when the button is pressed. If it is missing, the command stops and writes a plain sentence to IDC_RESULTS_STATUS instead of calling the shell.

I want the status line rather than a message box. Other outcomes in this window already land there, and a missing file is not a failure worth a modal interruption. I also check on click, not on selection, and I leave the buttons enabled. Otherwise I would need to poll the disk on every selection change, and the file could still vanish between selecting and clicking. A move and a delete look the same from here, so the message names both. The check and the shell call are not atomic, but closing that gap is not worth chasing.

The test builds three identical patches across two folders, so the list has 4 rows, and it runs the results window. For each button it deletes one file, finds its indented row and selects it. It waits for the button to enable, posts BM_CLICK, and waits for the status text to end with that file's name and the sentence. I match on the ending because the status may carry a prefix. Using a different file per button keeps the two cases separate and shows which name is reported.